The live receiver view has two problems. First, pressing its open button while a test holds the receiver port takes the port away from the test. Second, the view stays silent when the receiver stops sending. In both cases the user cannot tell what happened. The view should refuse to open while a test owns the port, and explain why. It should also report when the receiver has gone quiet, and keep showing the last epoch while it does.

Today CMD_LIVE_OPEN calls StopReading and then opens the chosen port, and it does not check whether ReceiverPort is already held. A test's waits let the button run, so the view can take the one receiver port away from that test. In PollLiveReceiver, a read that returns zero bytes just returns. A receiver that stops sending therefore leaves the panel looking live with stale data and no hint of trouble. An error on the read is already reported with the strerror text.

For the open case, I check ReceiverPort against kInvalidSerialHandle right after StopReading. If the port is held, I set a status saying a test is using it and return without touching the handle. For silence, I record in the view the time the last epoch was decoded, using a steady clock. Before the first epoch that field should mean the opening time, so it still needs to be set where the port is opened. Each zero-byte poll compares the elapsed time against a few seconds. The first time the limit is crossed, it sets the status once and latches a silent flag so the text does not flicker. The status includes the UTC time of the last epoch if there has been one. A decoded epoch clears the flag.

The lab test should check that pressing open during takeover leaves ReceiverPort unchanged and shows the in-use message. It should drive the emulator's silent fault and wait for the "nothing received for" status while the sky stays shown. Then it should unplug the receiver and expect a "Reading COM3 failed: " status with the port closed.